Each row of the form control tables (name, parent, kind, geometry, caption, look, style, visibility) is typed and named as a "spec" everywhere it is used: in the widget builder, the renderers, the main window's wiring and the table tests. That reads as a specification rather than as one entry in a table, and it makes the loops over the tables harder to follow. I want the row type and the variables that hold it named for what they are, consistently across the code and tests. Nothing about geometry, captions or behaviour should change.

The table of controls for the main and About windows is a span of rows, each typed `ControlSpec`. Almost everything that walks it calls the row `spec`. `WidgetSet::Build` takes the first row as the form and builds a widget for each of the others. `WidgetSet::Make` switches on `spec.kind`. `MainWindow::Connect`, `RenderMainForm` and `RenderAboutForm` destructure `widgets.All()` into `[spec, widget]`. The table tests look rows up with `FindControl` and check parent, geometry, caption and kind through `spec->`. The exceptions are the Panel1 lookup in the test, which is already called `display`, the inner `other` loop in the uniqueness test, and the first row in `WidgetSet::Build`, which is called `form`. The data is really one entry per control, not a specification of something, so the name misleads readers. That is all that needs fixing.

I plan to rename the type itself to `ControlEntry` and to rename every local that holds a row to `control`. I considered a type alias that keeps the old name alive, or renaming only the variables. Both leave two words for the same thing, and the point is to end up with one. The alias would also keep the old type name compiling, so stray uses would never surface. A straight rename breaks the build at every missed spot. That is what I want for a purely mechanical change.

In the table test file the rename touches several places. It covers the fixed-geometry loops for both windows, the preset-button and pickup-image loops, and the Panel1 lookup's type. It also covers the uniqueness-and-fit test, whose map becomes `std::map<std::string_view, const ControlEntry*>` and whose inner loop compares `&other == &control`. Finally it covers the caption test and the handler-count loop. The name `control` is longer than `spec`, so the knob loop's lookup and its parent check no longer fit on one line and need reflowing. Those lines should be broken up rather than left long. The `place` and `other` locals keep their names, and `place` in the first tests is still the expected-value struct, so nothing there collides.

Outside this file, the builder and the `Make` factory change, and so do the main window's `Connect` and both render functions, where the structured binding's first element becomes `control`. In `RenderMainForm`, the panel move reads `control->geometry.top`. The startup-screen test that compares real widgets against the table changes in the same way. The declaration of the row type probably lives in a header that also declares `FindControl`, `MainFormControls` and `AboutFormControls`. It still needs a look, because their return and parameter types change with it. So does the element type stored by `WidgetSet::All()`, since `all_` keeps a pointer to each row. Any other user of the old name in the project should be found by the compiler once the old name is gone.

There is one edge to watch. The `[spec, widget]` bindings are over pairs whose first member is a pointer to a row. Renaming the binding alone is harmless, but the pair's element type has to follow the new type name or the code will not compile. I also need to make sure no local called `control` already exists in these scopes. From what I can tell, none of the touched loops declares another variable with that name.

No behaviour should move, so no new test is needed. The existing table tests are the check: they still pin the fixed geometry, unique names, parents-before-children, non-overlap, captions, the 18 clickable controls and the combo-box pick handlers. The startup-screen test still pins that the built widgets match the table. If all of these compile and pass unchanged in their assertions, the rename is complete.